The voucher list works out its own column layout in SetFormation. It checks whether the current operator has personal ListField rows and otherwise falls back to the default layout, operator 0. This lookup belongs with the other list code so that any list which needs the configured visible columns resolves them the same way. The voucher list should keep showing exactly the columns it shows today.

SetFormation now does two things. First it counts ListField rows for list_id_ and the current operator id, and picks that operator's layout if any rows exist, otherwise layout 0. Then it joins ListField to ViewField, keeping only rows with blnIsVisible=1, ordered by intOrder and then lngViewFieldID. Each row becomes a ColumnDef built from the view field id, description, field name and the blnIsFilter flag. The rest of SetFormation then builds state_.columns from configured_, using the accounting system code.

I'm moving that query and the fallback rule behind a single call in lists/list_columns.h, ConfiguredColumns(list_id_), and assigning its result to configured_. Other lists can then use the same rule instead of copying the SQL. The helper has to keep the behaviour exactly. The per-operator fallback must be decided on whether any rows exist, not on whether any visible rows exist. An operator whose rows are all hidden still gets an empty set, not the default one. The ordering and the mapping of the filter flag must not change. The caller should no longer depend on SqlNumber or the data access calls here, and the helper probably still needs the operator id and Data() from frame. A test should check three things for a given list: an operator with their own rows gets those columns in order, an operator without rows gets the operator-0 layout, and hidden fields are left out.